Every item Quillpost puts in the system keyring has the same label, "Quillpost account credentials". That holds for passwords, OAuth sign-ins and cache keys alike, and for every account. In a keyring manager a user with several accounts sees a row of identical entries and cannot tell which belongs to which address, or what each one holds. Each item should instead say what it is and whose it is, for example a password, sign-in or cache key for a given address. Items already stored under the old label must still be found, and should take the new label.

Today the store writes items with one fixed label. writeData updates in place any unlocked item that matches the service and account attributes, and it leaves that item's label alone. Only when nothing matches does it call secret_service_store_sync, passing the single kItemLabel constant. Lookups go purely by attributes, so the label has never mattered to the app. It is only what a person sees in a keyring manager, and there every item reads the same.

I want labels that name both the kind and the address. I'll add small static helpers on KeychainStore: passwordLabel, signInLabel, cacheKeyLabel, and credentialLabel, which picks between password and sign-in by credential.asPassword(). Callers then don't hand-build strings, and tests can assert the exact text. writeData gets a label parameter, and write gains an overload that takes one. The old two-argument write passes an empty label, so existing call sites keep compiling and keep their behaviour. An empty label means "no opinion". A fresh item then falls back to the old text, which I'll rename kGenericLabel, and an existing item is not relabelled.

Old items still have to pick up the new label. Writing the secret again just to change the label would be wasteful, and for a cache key it would be wrong. So I'll add relabel(accountID, label), which finds the items and sets the label on those it can reach. A shared setLabel helper skips an empty label and skips an item already carrying the wanted text, so repeat calls don't touch the keyring. It ignores any error from secret_item_set_label_sync. At that point the secret is already stored, and failing a write over a cosmetic label would be worse than keeping the old one. writeData calls setLabel after each successful in-place secret update, so a write with a label renames too.

The app-side work elsewhere adds a way to turn unlock prompts on. So search and findItems need an unlock argument instead of always OR-ing in SECRET_SEARCH_UNLOCK. readData, writeData and remove pass the store's unlockPrompts() setting. relabel always passes false. It is housekeeping that runs alongside a read, and it must never pop an unlock dialog by itself; it only touches items that are already unlocked. Locked items stay untouched and can be relabelled on a later read.

Other places need to follow. AppModel::storeCredential should take the address and compute credentialLabel for the write. buildProvider should call relabel after a successful read and swallow KeychainError there. The cache-key path should take a label and relabel a key it finds. I should check each caller passes the right email: the listed entry's for a re-sign-in, and the new account's otherwise.

Tests should pin down several things. Items written the old way carry "Quillpost account credentials" and still read back. relabel changes the label to the cache-key text and leaves the data intact. A labelled write turns an old credential into "Quillpost password for alice@example.org". A brand-new OAuth item gets "Quillpost sign-in for …" on creation. A later write without a label keeps it, and that write replaces the item rather than adding a second one. A cache-key test should cover both a freshly made key and one stored under the old label.